When a step's stretch ends close to the end of a template, the step's usual handling seems to assume that more template bytes follow. Such steps need handling that stays inside the template. Steps away from the end should keep today's behaviour and speed.

Each step records two handlers. Go is the handler for going into the loop, and Then is the step's own work. It also keeps flags saying whether the step may become a call or a branch on entering the loop. Nothing records where the step's stretch sits relative to the end of the template. So a step can be given a handler that probably reads in sixteen-byte pieces and runs past the template's end. I also lack a stable place to keep the step's plain handler once Go and Then are chosen or swapped for the call or branch forms.

I plan to add a per-step flag, set when the stretch ends within sixteen bytes of the template's end, and a third handler pointer holding the step's own handler. Checking the end position again at every dispatch would cost more than deciding once per step. The builder code that fills these fields still needs a look, and so does the selection code that should pick a bounded handler when the flag is set. Tests should cover a stretch ending exactly sixteen bytes before the end, one ending fewer than sixteen bytes before it, and a template shorter than sixteen bytes.